Tag texts that reach the catalogue can carry line breaks, TABs and other control characters. A RIFF INFO comment written as "two\r\nlines\n" comes through with its breaks, and an artist "Riff\tRaff" keeps its TAB. Each catalogue field should be a single line, with no control characters and no blanks at either end, so it stays readable and sits cleanly in one row. The fuzzer over the track reader should hold every text to that rule, not only check for NUL.

Today the fuzz target's property comment says tag texts may hold line breaks, and hasNoNul only rejects QChar(0). That lets line breaks, TABs and other controls through every field it loops over: artist, title, album, comment, genre, label, duration and error. The reader is probably being changed to turn such characters into spaces. The folder-album test expects "Riff Raff" and "two  lines", where \r\n becomes two spaces and the trailing \n disappears, so the reader also trims. The fuzzer should enforce exactly that outcome. I am replacing the check with isOneLine and rewording the comment to match.

isOneLine rejects C0 controls below 0x20, DEL 0x7F and the C1 range from 0x80 up to but not including 0xA0. It also rejects U+2028 and U+2029, because they are line breaks even though they are not controls. Beyond that, it requires text == text.trimmed(), so no leading or trailing whitespace is allowed. Using trimmed() rather than checking for spaces by hand keeps the fuzzer aligned with Qt's idea of whitespace, which is probably also what the reader uses. An empty string passes, which matters because refused tracks must still have empty fields. I still need to confirm that the reader's cleanup covers the same set of characters, including the C1 range and U+2028/2029. It also has to apply to the error text and duration, or the fuzzer will flag them.